A minimised or hidden editor page still receives every parameter value the host or a controller changes, one script per tick. During automation that means a stream of scripts for a page nobody can see. A state push also sends every value again at the next tick. Hidden pages should get no parameter values, just as they already get no meters, performance values or scope frames. When the page is shown again, it should receive the current values of what changed while it was hidden, at once and in a single script, so it never shows stale readouts.

Today a hidden page is cut off from meters (SCVFD), scope frames (SAMFD with tag 226) and performance values, but parameter traffic carries on as normal. The existing hidden-page test shows this. While the page is hidden, automating the tuning produces an SPVFD script for it at the tick, and OnAllParamsChanged produces kNumParams SPVFD scripts at the next tick. On show, only the meters and the bend are refreshed before the next tick. Each of those parameter scripts costs a round trip into a web view that cannot paint. With dense automation that is wasted work, and all it delivers is intermediate values the page will overwrite anyway.

I could keep queueing the scripts while hidden and replay them on show. That sends every intermediate value: fifty automation steps become fifty scripts for a page that needs only the last one. Instead I want to record which parameters changed while hidden, not what they changed to. On show, I read their values as they are at that moment. This also matches how host changes already seem to flow toward the page: other tests expect one value per parameter per tick, with no repeats, and a full resend when the queue overflows.

The changes can reach a parameter by several routes, and each has to be recorded. The audio thread can set it via SetParameterValueFromHost, which goes through the tick. The host's UI thread can set it via SetParameterValueFromHostUi. A controller can set it: CC 31 moves the bend range, replayed by the tick. A state push marks everything. The page can also change a value itself with SPVFUI. Those page-made changes must come back differently. They probably reach the page as a plain-value echo today, and on show they should still arrive that way: a record under kUiParamRealValue carrying the parameter's current Value(), not as a normalized SPVFD. Host and controller changes go out as normalized values in index order. All of it goes into one script together with the display values, so the page applies everything before it paints.

There are edge cases around the page's lifecycle. If the hidden page asks for its state with kUiRequestInit, as after a reload, every value goes out immediately. Whatever was held back must then be dropped, or showing the page afterwards would send it all again. If the editor closes while hidden with changes still pending, the next editor starts shown and must inherit nothing; its first host change should be its only script. Hiding and showing with nothing changed in between must send no values at all. Once the page is shown, the host's UI-thread changes reach it at once again.

I have to update the existing hidden-page test. Its old expectations of SPVFD scripts while hidden become expectations of none. After showing the page, it should find exactly one script containing kNumParams SPVFD calls, with the tune at 0.25. I will also check the plug-in's own value, so the test still proves that automation was applied while the page was hidden.

I will add two new tests. The first drives every route but the state push for changing a parameter while the page is hidden, and asserts that no script reaches the view at all. On show it expects exactly one script. That script should hold the normalized values for tune, range and cutoff in that order, with the cutoff at 0.7 and not its earlier 0.2, plus one real-value record for the master volume and the display values. It then checks that a hide and show with nothing changed sends no values. The second test covers the reload and reopen cases above.